During a transfer the progress display rewrites the bar and its labels every time the FTP client reports progress. A large file reports many times a second, so the window spends its time redrawing, and screen readers announce a flood of values nobody can follow. We want these updates paced: the first write should appear at once, and later ones no more than about ten times a second, with the newest value winning. When a transfer ends and the controls are hidden or read, the final values must already be on screen.

Today ProgressDisplay writes straight to its controls. ShowProgressBar sets the range and value of ProgressBar1 on every call. StartFileDisplay sets the lblFile text and clears lblEstimate. Update rescales TotalBytes to fit in an int, sets the bar's range and value, and sets lblEstimate from progressEstimate. Every progress callback therefore costs a repaint and an accessibility event on each control. Nothing in between stops updates that arrive faster than anyone can read them.

I want a small helper, a Pacer owned by the display, that takes the write for a given widget as a closure. The first write goes through at once. Later writes inside the interval replace any pending one for that widget, and a timer applies the newest. Keying by widget means a busy bar cannot hold back a label. It also means ShowProgressBar and Update, which both target the bar, simply supersede each other. I could add a timer to ProgressDisplay itself and cache the last values, but the window code also writes to the bar's format and a status panel. A general helper that the windows can reach through a pacer() accessor serves both. The default should be no interval, so the display behaves as before unless a window opts in. Both windows set 100 ms.

Every closure has to capture values, not read state later. So I compute percent, max, value and the label text before calling put. Range and value go in one closure so the bar never shows a value against a stale range. setVisible(true), the window title and startMs stay immediate, because they are not the noisy part and hiding or showing must not lag. One thing to check is a widget destroyed while a write is still pending. The helper probably needs to track the object and drop the write.

Other parts have to change with this. Before the controls are hidden or read, the pending writes must land. That means calling flush in cmdOk_Click and in frmMain::OnTransferComplete before ProgressControlVisible(false). ProductWindow's per-file "File N of M" also goes through put on the status panel. setPanelText, used for "Ready", should write at once and drop any paced count still waiting, so a stale count cannot overwrite it.

The existing test expects every per-file count to reach the panel. Now it should check only that the first count, "File 1 of 2", arrives at once. After cmdOk_Click flushes, the bar's format should read "File 2 of 2: %p%", which shows that the newest pending value wins and that the flush delivers it.